The bulk containment call takes its per-address match results as a POSIX `ssize_t` buffer. That type is missing on some toolchains, such as MSVC, so the library cannot build there. The public API should use a signed type that exists on every supported compiler, without changing results elsewhere.

Right now `tarn_bulk_contains` takes `ssize_t* matches` and keeps a local `ssize_t match`. That local starts at -1 and becomes the index of the first prefix in list order that contains the address, through a `static_cast<ssize_t>(k)`. `ssize_t` comes from POSIX headers, so a compiler without them fails on this signature and on its declaration in the public header. I could typedef `ssize_t` myself on Windows, but that would clash with other libraries and with user code that does the same. A project-prefixed signed type in the public header avoids the clash. I plan to call it `tarn_ssize_t`, probably defined via `ptrdiff_t`. I use it in the prototype, for the local and in the cast, so no bare `ssize_t` is left in this function.

The -1 "no match" sentinel and the non-negative indices both still fit. On common 64-bit POSIX targets the new type is probably the same width as `ssize_t`, so existing callers' buffers should not change, but that needs checking. The header declaration and any other use of `ssize_t` elsewhere in the project still need a look. A test should cover three things: the first-match index for an address that several prefixes cover, -1 for an address none covers, and a build on a toolchain without `ssize_t`.